When parts touch with no gap between them, for example round flanges meeting at a slant or a plate against a flange's side, remnant building can treat their material as free. A remnant made at a point, made automatically, or split into rectangles can then lie over a part. The spike removal that runs before the ring-crossing work uses a much tighter tolerance than the polygon cleaning, so near-repeated vertices and thin out-and-back slivers survive. The remnant logic then misreads them. Spikes and repeats should be recognised the same way the cleaning recognises them, so that touching parts keep their material.

Today `RingWithoutSpikes` drops a vertex when `SpikeTip` says the ring runs from a to b and straight back. `SpikeTip` counts a vertex as a repeat only within `kTouch`, 1e-7 mm. It counts b as a tip only when the turn reverses (negative dot product) and the shorter leg's end lies within `kTouch` of the longer leg's line. The pair and closing checks also use `<= kTouch`. The rest of the geometry cleans polygons at `EPS`, which is probably far coarser. Where touching round parts meet, a ring can carry vertices that the cleaning would merge, or a sliver whose sides are closer than `EPS` but farther apart than 1e-7. Those survive here, and the crossing logic probably takes them for real edges enclosing or excluding area.

I don't want to just widen `kTouch`, because it also serves as the "point lies on a segment" tolerance elsewhere in this file. Instead I'll add a separate `kRepeat` equal to `EPS`, commented as the cleaning's vertex tolerance. `SpikeTip` treats a leg shorter than `kRepeat` as a repeat. Otherwise it defers to `SliverTip(a, b, c, kRepeat)` from `geometry/Polygon.h`, so the sliver test is the same one the cleaning uses and the two can't drift apart. That needs the include. The two-point collapse and the closing loop switch to `< kRepeat`. The comparison is strict, which presumably matches how the cleaning compares. I should check that `SliverTip`'s argument order and tolerance meaning match what I pass. `kAngle` and `kTouch` stay for their other uses.

For edge cases, a ring that shrinks to one point or to two points closer than `EPS` still collapses. The closing loop still strips tail vertices that repeat the front. A genuine narrow notch wider than `EPS` must not be cut.

A test should place three touching flanges with bores and a plate against one flange, with zero figure and sheet gap. It should build remnants at points, automatically, and as rectangles, then assert that no remnant covers sampled material points of the parts.